The About dialog's constructor is hard to read and maintain. Its whole design (the name, text, position in twips, colour rule and sizing rule of every label, plus the two buttons) sits inside the constructor, mixed in with the code that builds the widgets. I want that design to read as plain data, apart from the logic, so it can be checked at a glance and edited without wading through the constructor. Nothing the user sees may change: the same texts and translations, positions, stacking order, fitting, button captions and button behaviour.

The constructor of frmAbout currently declares a local enum Fit and a local LabelDesign struct whose text is a QString. It fills two local arrays, above and below, with calls to tr() and core::productName(), and uses a generic lambda to add each group. The buttons work the same way: a local ButtonDesign holds a pointer to the frmAbout member, the caption as a QString and a pointer to the click slot. The result works, but the design data is wedged between building the image and building the link label, Frame1 and the rest. It is the bulkiest part of the function and the part someone most often wants to scan.

I want to lift the tables to file scope as constexpr data. That means the text cannot be a QString built by tr() at construction time. Instead each entry stores a const char* marked with QT_TRANSLATE_NOOP under the context "dewmoth::about::frmAbout". The lookup then happens at use through frmAbout::tr(d.text). This only resolves to the same catalogue entries if that context string matches the class's own tr() context. I expect it does, since the class most likely lives in dewmoth::about, but I need to confirm the namespace so the existing translations still hit. lupdate should then pick up the strings from the NOOP markers exactly as it did from tr().

lblDisclaimer shows core::productName(), which is a runtime value and cannot go in a constexpr table. I'll let a null text mean "the product name" and resolve it in the loop. The lambda becomes a small free function template, addLabels, that takes the window and a reference to an array. It is a template so both tables, five entries each, pass through it without losing their size. Its body does what the lambda did: call addLabel, then fitToText when the fit is not None, wrapping downwards only for Fit::Downwards.

The buttons need different handling. Pointers to frmAbout's private members and private slots can't sit in a file-scope table, because access is checked where they are named. So the file-level ButtonDesign keeps only the name, the caption marker and the geometry. Inside the constructor, two small arrays that line up with the table hold the member slots (&cmdOK, &cmdSysInfo) and the click slots. The loop indexes all three by position up to std::size(kButtons), assigns through the member pointer, and connects clicked[i]. The weak point is that this pairing depends on order. If someone adds a third button to the table and forgets the two local arrays, the loop reads past their end. I'll keep the arrays right next to the loop so the link stays visible.

Some things have to stay exactly as they are. The stacking order of widget creation must not change: the first group goes before Label4 and Frame1, and the second group after them. The findChild lookup for lblVersion must still come after the second group is added. cmdOK->setDefault(true) still follows the loop. The coordinates and the black and fit flags move over unchanged.

A test should confirm that every label exists with its object name, text, geometry and palette behaviour, and that lblDisclaimer shows the product name and grows downwards. It should check that Label1 fits to one line, and that lblVersion is found. It should check that cmdOK and cmdSysInfo have their captions, that cmdOK is the default, and that clicking each one runs its own slot. Ideally a loaded translation should still change the texts, which proves the context string is right.